The runtime calls the demonstration's setup and frame directly, which ties the engine loop to the demo. It should instead run whichever application it is handed, so that other programs can reuse it. The demo-loop test fixture still has to drive the demo's setup and frames through that path.

Today the loop calls demo_setup and demo_frame directly. This test fixture depends on that: it runs engine_setup, then demo_setup, then passes the loop. The runtime is being changed so that its callbacks, window title and size, shader directory and event listener all come from the description in use. Once that happens, loop_pass calls no frame callback unless a description with a frame callback has been installed, and the fixture's loop passes would stop drawing the demo. So in SetUp I register the demo's description with app_use before engine_setup. That should set shader_directory before any shader loading. I use app_use rather than app_startup because the fixture builds its own fake GL context and must not create a window.

In TearDown I reset the description to an empty APPLICATION after demo_reset. That way no later test inherits the demo's callbacks, shader directory or listener. Window declarations are moving from the app headers to the gfx headers, so the include here changes too. Tests should confirm that loop passes still draw the demo through the registered description. They should also cover application_fault's refusals.